Adding a large tree of small files (say, a backup of hundreds of thousands of files of a few hundred bytes each) is far slower than the compression itself, and its memory grows with the file count. Every file pays fixed costs several times over: extra status lookups, a separate hand-off to the compression workers, a full path expansion to rule out the archive itself, and copies of names and paths held until the end. Adding many small files should cost little beyond reading and compressing them. Memory should stay near the directory entries, with unchanged output, warnings and update, freshen, move and reset-archive behaviour.

Per file, the add loop now calls env_.Stat to check that the source is still a regular file. LoadFile then opens it with NewRandomAccessFile, reads it, and calls env_.Stat again to detect a change. Each loaded job goes to the pool with its own Submit, which can wake a worker every time. Before that, selecting work runs ExpandFileName on every candidate path to compare it with the archive. Duplicates are caught in a std::set of copied stored names. Stored() appends path and stat to stored_ and inserts every stored name into replacedDone_. SpecLine copies its text, root and password. For a file of a few hundred bytes, these fixed costs exceed its compression.

I want the open file to be the single source of truth. I will open first, take StatWhenOpened as the status the entry records, and ask StatNow afterwards to see whether it changed. On POSIX that is an fstat on the descriptor, not a second path lookup. Both fall back to env_.Stat when the file offers nothing. When the open fails, OpenSource stats the path once to tell "vanished" from "not a regular file" from a plain read error, so the warnings stay the same. Large sources drop the handle and go to StreamFile with the opened status. LoadFile takes the open file and reads min(opened.Size, StreamThreshold) bytes. The Changed test compares against the opened status exactly as it compared against the earlier stat.

For the workers, I will collect jobs in batch_ and hand them over through the new vector Submit, which wakes at most one worker per idle thread. A batch goes out at 64 files or 1 MiB, whichever comes first. The danger is deadlock: WriteHead waits on the head of inFlight_, and that job may still be sitting in batch_. So every path that drains inFlight_ must first call SubmitBatch: before streaming a large file, before the over-budget drain, and at the end. The catch block clears batch_ along with inFlight_.

For selection, isArchive first compares only the last path component with the archive's file name. It uses the same fold-case rule and accepts "\" and ":" as separators where the path delimiter is not "/". Only a matching name pays for ExpandFileName. Duplicate detection uses a KeyedIndexSet over work_, keyed by StoredNameOf. It stores indices rather than strings, so reallocation of work_ does no harm. Still, I reserve work_ up front and insert the index only after the push_back. SpecLine becomes views into the command record, which outlives the selection. The password is copied into a std::string only where it is used, and ViewOf handles null pointers.

Stored() will keep a PackedSource only when ResetArchiveFlag or MoveFlag needs it, and the result count moves to storedCount_. That means the "nothing to do" check and the return value must read storedCount_, not stored_. replacedDone_ only matters for names that already exist in the archive, so it is filled only for those. I should check that AfterPlaced and CopyEntriesNotReplaced read nothing else from stored_ or replacedDone_.

Tests should cover these cases:
- Many small files, more than one batch and past the memory budget, produce entries identical to before and in order.
- A large file between small ones streams correctly with earlier jobs still pending.
- A file removed between selection and open gives "file vanished".
- A file modified during the read is flagged.
- A duplicate stored name is skipped with the warning.
- A same-named file in another directory is still added while the archive itself is excluded.
- Move and reset-archive still act on the sources.